The HTTP route table that maps full RPC method names to a verb, path template and body choice can only be used internally. Tooling and tests need to look up which route a given method takes, and to learn cleanly when a name is unknown, without performing a request.

Today the table sits behind `routes()` inside an anonymous namespace in the implementation file. Its `Route` entries carry a `Body` enum plus a `body_field`, and nothing outside the file can reach them. I want to expose a read-only lookup in the header that takes a full method name and returns a small plain struct holding the verb, the path with its "{field}" placeholders, and the body. I will fold the body into one string: "" for none, "*" for the whole request, or the name of the one request field. That keeps the enum and the internal `Route` type private, and it copies everything into `std::string` so callers hold no views into the table.

An unknown name should give `std::nullopt` rather than an empty route, which is why the header needs `<optional>`. A defaulted `operator==` lets tests compare whole results directly. In the implementation I have to close the anonymous namespace around the new function and reopen it after. Tests should cover a method of each body kind and an unknown name.